Turning a raw page record into bytes is written out three times in the vault decoder. Opening a vault parses the last page to learn its length, decoding a single page parses and unpacks it, and a ranged decode parses, checks and copies each part. The whole-page and short-page checks and the partial-page copy live only in the ranged path, so the paths can drift apart and a fix made to one is easily missed in the others. I want one shared way of decoding a record that all three callers use, with each caller's behaviour and error messages unchanged.

Today `Init` reads the last page's raw entry and calls `Parse` only to get its decoded size, which it uses to compute `total_bytes_`. `DecodePage` calls `Parse`, resizes the output string and calls the member `Unpack`. The ranged `Decode` builds a `decode_part` lambda that calls `Parse` and then applies two checks. First, a page other than the last must decode to exactly `page_size_`. Second, `item.end` must not exceed the decoded size. After the checks, the lambda unpacks straight into place when `begin == 0 && end == size`, and otherwise unpacks into a scratch string and copies out `[begin, end)`. `Unpack` is a member only because it switches on `type_`. It reads nothing else from the object.

The root issue is that the same parse-then-unpack sequence is repeated and the checks sit inside a lambda. Nobody else can reach them there. I will add one const member, `DecodeRecord`, that takes the page index, the raw bytes and a small target description, and can optionally return the decoded size. The target says where output goes. It can be a string to hold the whole page, a destination pointer with a `begin`/`end` window, or neither. `Init` passes an empty target and the size pointer. `DecodePage` passes only the string. `decode_part` shrinks to filling in `dest`, `begin` and `end`. I prefer this to moving the lambda into a member as it stands, because that would still leave `DecodePage` and `Init` parsing on their own.

I will make `Unpack` a free function in the anonymous namespace that takes the type explicitly. It has no other dependency on the decoder, and it sits naturally beside `UnpackIntegers` and `CopyValues`. The header must drop the `Unpack` declaration, declare `DecodeRecord`, and define the target struct with null pointers and zero bounds as defaults. The `tbb/parallel_for.h` include looks unused, so I will drop it. The build will confirm that.

Behaviour has to stay exactly as it is. The checks only run when a destination is set, so `Init` and `DecodePage` keep their current unchecked behaviour. The ranged path keeps the rule that nothing is written to the destination until every check passes, because both checks run before any `Unpack` into `dest`. The lambda compared `item.page + 1 < pages`. Inside the member I no longer have `pages`, so I will compare against `page_offsets_.size()`. That is probably the page count, but I need to confirm that `pages` in `Decode` was derived from the same value. If it was not, the whole-page check could fire on the last page or skip a real short page. The error offset still comes from `page_offset(page)`, and the message texts carry over word for word.

A few edge cases need care. A last page shorter than `page_size_` must still be accepted as long as the wanted `end` fits. A window in the middle of a page must go through the scratch copy. A wanted window covering the whole last page must take the direct path even though its size is short of `page_size_`. Setting both `page` and `dest` would unpack twice. No caller does that, but the code tolerates it.

Tests should cover several things. A ranged decode that spans page boundaries and starts and ends mid-page must return the right bytes. A corrupt non-last page that decodes short must fail with the "not a whole page" message and leave the destination untouched. A request past the end of a short last page must fail with the "short of the bytes wanted" message. `DecodePage` must still return the full page for every integer width and both float types. After `Init`, `total_bytes_` must equal the full pages plus the last page's decoded length.